The plugin cannot follow an external MIDI clock. When a host or hardware sends 24-per-quarter-note clock messages, we should derive the tempo from the time between them, counting exact sample positions, including messages that land in the same processing block. Implausible gaps, such as two ticks on one sample or ticks a minute apart, should give a bounded tempo instead of a wild or infinite value.

The intake path currently turns MIDI into note events for the note queue. As far as I know, nothing turns clock bytes into a tempo, so it probably needs a small stateful object kept beside that intake. I want it to count absolute samples, not wall time. The process callback moves a running sample counter forward by the block length with advance(). Each clock message calls tick() with its in-block offset and the sample period. tick() takes the distance from the previous tick in samples, multiplies it by 24 and the period to get seconds per beat, and returns 60 over that. Tracking samples instead of per-block timestamps means two ticks in one 1024-sample block, or ticks that straddle a block boundary, both measure correctly.

Zero or huge intervals must be clamped. A tick on the same sample would divide by zero, so it should return the 350 BPM ceiling. Ticks a minute apart should return the 1 BPM floor. The test needs to pin down the plain case, both clamps, the case of two ticks within one block, and the case that crosses a block boundary (offset 1010, then 986 in the next block, both 1000 samples apart). The caller in the MIDI intake still needs wiring.